The name of the first moment's constant, `before_load`, does not follow the pattern of its neighbours, which are phrased as "<verb>ing the file". It reads more like a function than a label. It should be renamed so the set of moment names reads consistently, without changing the text a crash is blamed on.

The namespace plugin_check declares three inline constexpr char arrays that name moments around a plugin's life: before_load, loading_the_file and unloading_the_file. The comment says they exist so that a crash in them is blamed alike everywhere. watched_life records the first moment by pushing {before_load, look()} into moments. Among these, before_load is the odd one. It drops the article and could be mistaken for a hook or callback name. I will rename it to before_the_load so it matches the phrasing of the others.

The string value "before load" stays exactly as it is, so any reported blame text and any test that compares moment labels keep working. I considered changing the literal too, but that would alter output for no reason. Every use of the old identifier has to be updated. Besides watched_life, other files probably reference plugin_check::before_load, and I still need to search the project for them, since a missed one breaks the build. A test only needs to confirm that the first recorded moment's name is still "before load".